The supervisor checks the cloudflared executable and then starts it by path. Between the check and the start, the file on disk can still be changed, so what runs may not be what was checked. The run should start exactly the file that provisioning vouched for, both on a normal cycle and when a reloaded INI starts a second connector alongside the old one. Separately, when the INI is reread and some values are not taken as written, nothing says so in the log. Those warnings should appear as WARN lines so that a misread setting is noticed.

Today `Cycle` reloads the INI and then calls `EnsureConnector` with the config, a `false` flag, `&stop_`, an out `std::wstring` and `&hostJob_`. It hands the resulting path string to `StartRun`. `StartRun` keeps only the path: it stores `FullPath(connector)`, sets `options.exe` to it and logs the start line with it. The reload branch that starts a connector beside the running one follows the same pattern. Whatever provisioning checked about the file is reduced to a string. Nothing holds the file between that check and the child's start, so its contents can change in that window.

The fix is for provisioning to return the connector together with an open handle on the file, not just its path. The caller keeps that object alive until the process has been started. I want `StartRun` to take it by value and have both call sites move it in. The handle then lives exactly as long as the start and is released when `StartRun` returns, whether or not a run came out of it. Re-checking the path inside `StartRun` would only make the window smaller, not close it. Keeping a handle somewhere longer-lived, such as on the `ConnectorRun`, would hold the file for the whole run, which is more than I need. `options.exe`, the stored full path and the log line all read the path from the new object, so their behaviour does not change.

`EnsureConnector` is also growing another input: whether the process is elevated, which provisioning probably uses to judge who may write the file. Rather than lengthen its parameter list again, I bundle the stop flag, the host job and the elevation bit into one small description of the caller. A `Caller()` helper builds it, so both call sites pass the same thing. `IsElevated()` also covers the service case, since LocalSystem counts as elevated. That needs the signature change in provisioning, and any other caller of `EnsureConnector` has to be updated too; I still need to check which ones exist.

In `IniWatch::Reload`, after a successful `LoadConfig`, the secrets of the fresh config are registered and the config is swapped in, but `fresh.warnings` is dropped. I write each warning as a WARN line right after the secrets loop. That order matters: if a warning quotes a token, the logger already knows to mask it. A failed reload keeps the old config, and its warnings were already logged when it was loaded, so nothing new is written then. The start banner seems to list the same warnings on its own, which suggests a reload should report them too.

`SaveRunState` also leaves this file. I need to confirm that whatever still writes the run state uses a shared version with the same write-to-temporary-then-replace behaviour, so that readers never see a partial file.

Edge cases: when `EnsureConnector` fails, the connector object is never used, `AfterProvisionFailed` runs as before, and in the reload branch `pending_` stays empty and the "old cloudflared keeps running" warning is logged as before. Tests should check three things. A reload of an INI with a bad value produces the matching WARN line, masked if it contains a secret. The started process is the proven path. Changing the connector file fails while the start is in progress but works again once it has returned.